Three front-end entry points each build the message printed when a command line is refused: the reason, then the usage text when the parser asks for it. Each does this separately, so they can drift apart. All three should print the same refusal text, built in one place.

This entry point handles a parse failure itself. It appends a newline to error->message, adds usageText() when showUsage is set, writes the result straight to stderr with fputs, and returns 1. The other two front ends do the same string work by hand, then hand it to a local finish helper wrapped around a RunResult. So the same refusal wording lives three times over, and only this file skips the RunResult path.

My plan is to move the text into the parser module as refusalText(const ParseError&), since the parser owns both ParseError and usageText. I will also put finish in the shared RunResult header so the two copies that sit in anonymous namespaces can go. This file then returns finish(RunResult { 1, {}, refusalText(*error) }), the same call as the others. Stdout is empty, so writing it and flushing changes nothing. Stderr and the exit code 1 stay the same. A test should check refusalText with showUsage both true and false.